The main window class carries too much. It builds the action list with its shortcuts and the three popup menus, tracks which play actions are enabled, remembers the last popped-up menu and its position, and forwards every menu-button command to the play commands. Much of that is one-line pass-throughs and accessor boilerplate. Action and menu handling should live in its own unit that the window owns and exposes, so the window is smaller and the menu logic can be reasoned about and tested on its own. Behaviour, captions, shortcuts and popup placement must not change.

Today TSudokuMainForm builds its actions and menus itself. CreateActions, CreateFilesMenu, CreateClearMemMenu, CreateHelpMenu, CreateTechniqueMenus, AddAction and AddMenu are all members, with their bodies in a separate source file. The form also keeps the array of enabled flags behind ActionEnabled, the map from PlayAction to QAction used by SetActionEnabled, and the lastPopup_ and lastPopupPos_ pair that PopupUnderElement fills before calling popup. On top of that it has a row of Action_*Execute wrappers that only forward to commands_. The tests reach all of this directly on the form through calls like PopupMenu_Files(), FindAction, LastPopup and Action_SamplesExecute.

The cause is plain growth. The actions file is already its own translation unit, but its state and entry points are still form members, so the form header has to list every builder and every accessor. I want a MainFormActions class. It takes the form, the PlayCommands and the controller's PlaySavePoints, and builds everything in its constructor. The form holds it in a unique_ptr, creates it right after commands_ and input_, and exposes it through Actions() in const and non-const form. The class owns SetEnabled, ActionEnabled, Popup (which records the menu and the position and then pops it up), SetSavePointItem, FindAction, the menu getters, and LastPopup and LastPopupPos. The form's SetActionEnabled and PopupUnderElement then shrink to one-line delegations. PopupUnderElement still maps the element's left/bottom corner to global coordinates before handing it over, so the position the tests compare against is unchanged.

The code suggests another route: keep the members on the form and just split the header. That would not remove the coupling. I also drop the Action_*Execute forwarders rather than moving them into the new class. They only wrap PlayCommands, and Commands() already exposes that object, so a second set of wrappers would only repeat the indirection. Action_Files_CloseExecute and the uninstall and print commands stay on the form, because they act on the window itself.

Ownership and parenting need care. The new QActions and QMenus must still be parented to the form, and must still be added with form_.addAction, so that Qt::WindowShortcut keeps working while the main window is active and the form still owns and deletes the widgets. The order of construction matters too. The actions read commands_ and the save points, so they must be built after both exist. Probably they must also exist before anything calls SetActionEnabled during setup. SetEnabled has to keep ignoring actions that have no entry in the map, and it must still AND the flag with the unavailable check. SetSavePointItem bounds-checks n against kSavePointCount.

Other places need updating as well. The form header includes main_form_actions.h and loses the moved declarations and members. The actions source includes play_savepoints.h and rewrites its methods onto the new class, including the connects that now target the form. Other callers of the old form accessors, such as code that touches PopupMenu_Memory_SetGet or PopupMenu_Help_AboutSkin, probably need to go through Actions() too. That still needs a look.

In this test file I only redirect calls: the menu getters, FindAction and LastPopup/LastPopupPos go through Actions(), and Action_SamplesExecute goes through Commands(). The existing assertions should keep pinning the behaviour as they are. They check the exact captions of the Files, Help and ClearMem menus, the fill tags, that each menu button pops its menu at the element's bottom-left in global coordinates, that Alt+H opens the Help menu, that enabling follows the state word after loading a sample, and that shortcuts reach the commands. If they all pass unchanged, the move kept the behaviour.